Every test and benchmark that needs a sample container repeats the same routine. Each sets default page dimensions on a writer, opens it, adds pages one at a time and finishes. This boilerplate is easy to get wrong. The page-memory tool also quietly ignores a failed begin. Writing a whole book should be a single checked call that takes a description of the book.

Right now the page-memory tool builds a VmbWriter and sets the page size to 14 by 20. It calls vmbBegin with the title "memory" and never checks its return value. It then loops pageCount times, building an identical PackedPage and passing it to vmbAddPage each time. Only vmbFinish's result is checked. The other tests and benchmarks repeat the same four steps. I plan to add a book description, BookToWrite, and a vmbWriteBook call next to vmbFinish, then move this tool onto it.

Because every page here is the same, I give the book a single page in pages and set pageCount to the wanted count. vmbWriteBook repeats pages cyclically, so I avoid holding pageCount copies of the codestream. That matters for a tool that measures resident memory afterwards. The header stays at zero, so the writer falls back to 14 by 20 as before. Cover, atlas and contents stay empty, matching the old empty vmbFinish arguments. The book sits in its own scope so its page copy is freed before the resident measurement. The single written flag now covers both begin and finish failures. A test should check that a one-page book with a larger pageCount opens with that many pages.